The headless renderer cannot be stopped gracefully. Pressing Ctrl-C or sending SIGTERM during a long run kills it mid-frame. The frames already traced are lost, and so is the picture that `--output` would have saved. Only the windowed program finishes its current frame before quitting on those signals.

The renderer should behave the same way. On the first signal it should finish the frame, print the summary, save the picture of the frames done so far and report the interruption with a shell-style exit status. A second signal should end it at once.

It should also answer `--version`.

Today the windowed program keeps its own signal handling in an anonymous namespace. It has a `gStopRequested` flag, a `requestStop` handler, and `catchStopSignals`, which installs the handler for SIGINT and SIGTERM unless a signal was ignored at start. Its frame loop checks the flag. The headless renderer has nothing like this, so the default action of either signal kills it. I want both programs to share one piece of code. I will move the handling into a frame-level module with two entry points. `catchStopSignals(bool secondEndsAtOnce)` installs the handler. `stopSignal()` returns the number of the first signal received, not just a flag, because the renderer needs to name it and to return 128 plus that number.

In the window program the call becomes `catchStopSignals(false)`. I keep the comment about installing the handlers before SDL starts, so SDL does not turn the signals into quit events, and the loop now tests `stopSignal() == 0`. Its `<csignal>` and `<cstring>` includes are no longer needed there.

In the renderer I pass `true`. The handler records only the first signal. Once it has fired, it resets both SIGINT and SIGTERM to SIG_DFL, which is allowed inside a handler, so a second signal kills the process. That creates one hazard: a second signal during `saveImage` could leave a truncated file. I block both signals around the save with `sigprocmask`, then restore the previous mask afterwards.

The edge cases are these. A signal that arrives during the last frame does not count as an interruption, because the frame count is complete. If no frame finished, there is nothing to save, and the message says so. A signal ignored at start, as under nohup, stays ignored. Tests should pin down that `--version` parses. Any tests of the signal behaviour itself would need separate processes.